The package tests carry a lot of byte-level plumbing of their own: a little-endian reader, a field patcher, a Qt bitmap saver, and bitmap headers and inner images written field by field with explicit offsets. Other test files repeat the same helpers in slightly different forms. The fixtures are therefore long, hard to check against the wire layout, and drift from file to file. I want the package tests built on shared test support, the fixtures short enough to read as a layout, and two tests that each build the same kind of small project folded into one. The coverage must stay the same.

Today this test file defines its own `u32`, `withField` and `qtBitmap`. It builds a 54-byte BMP header by poking `qToLittleEndian` into a char array at offsets 2, 10, 14, 18, 22, 26 and 28. `imageData`, `innerImage`, and the "huge" and "script" rows of `readerRefusesBrokenInnerImages_data` are all written the same way. The compiler tests have their own `u32` and a `le32`, and the build-command tests have their own BMP saver. None of this is wrong. The problem is that every offset is a separate magic number, and a reader has to add them up to see whether the fields touch.

I'll use the shared `WireBytes` helpers (`le`, `u32`, `withField`) and `TestPictures::bitmapBytes` in place of the local copies. With `le` I can write each structure as a concatenation in field order, so its length follows from the sum of its pieces.

For the bitmap header that gives "BM", size, a reserved zero, offset 54 and info length 40, which is 18 bytes. Width, height, and planes packed with bits as `1 | bits << 16` take it to 30. Twenty-four zero bytes bring it to 54, and the pixel loop still writes from offset 54.

For `innerImage` it is 12 bytes of magic, zero and type 2, then 380 zero bytes, which lands exactly on 392. Next come entry count, header length 252, entries length, 416, end offset and a trailing zero, ending at 416. The entry is a zero, the type at 4, the name padded to 40 from 8, and the path padded to 200 from 48, so the length sits at 248 and the entry is 252 bytes. The `withField(good, 416 + 248, 5)` row depends on exactly that offset. The script row becomes 16 header bytes plus 144 zeros, the same 160 bytes as before.

`le` probably takes a signed 32-bit value. So `innerImage` takes a `qint32` type, and the magic is written through a `qint32` cast. The bytes should come out identical.

`onlyMainScript` and `packingTwiceDrawsNewKeys` each build a tiny project, so I'll merge them into `onlyMainScriptPackedTwice`. It builds the solo main-script project twice. It checks that the two packages differ and that bytes 392 to 403 of the opened envelopes match: entry count, entry header length and entries length. Then it reads the first package and keeps the existing checks, which are two entries, a `SealedScript` for main.script, a `PlainFile` for main.script.m, and that file's data equal to `mainScript`. The old key test used a Lua file and a text file instead of a compiled script. The layout check still holds here, because the same input gives the same entry layout, and the project has two entries, so the comparison is not trivial. The failure message shows only `first.error`, which is probably enough since both builds share the input. I'll also fold the three name, version and description compares into one `QStringList` compare, so a failure shows all three at once.

The slot list has to lose the two old names and gain the merged one. The support headers must be included, and the build-command and compiler tests should move to the same helpers so that the local copies disappear everywhere.

What the tests must pin down is that every hand-built fixture stays byte-for-byte what the offsets say. The reader-refusal rows still have to fail for the reason their names give, not because a field moved. The round-trip bitmap cases must still match `imageData`.